Building the allocator with LUMORA_HEAP_ONLY defined produces unused-function warnings, which probably fail the build wherever warnings are treated as errors. In that configuration blocks always come from the heap, yet the helpers that label a fresh mapping and take a kept mapping for reuse are still compiled even though nothing calls them. The heap-only build should compile cleanly. The default build must behave exactly as it does now, and any helper that the heap-only build still needs must stay available in it.

The `#ifndef LUMORA_HEAP_ONLY` guard currently begins only at `FromMapping`. The mapping helpers that come before it (`Labelled`, `TakeKept` and `Keep`) are compiled in every configuration. `Labelled` writes a `BlockHeader` with `kMapMagic` and the mapped size. `TakeKept` pulls a reusable mapping out of `g_kept`. As far as I can tell, both are used only on the path that creates a mapped block, so in a heap-only build they are dead. These are probably internal-linkage functions, which would explain the unused-function warnings. `Keep` is a different case. It pushes a mapping onto `g_kept`, trims the list to `kKeepBytes` and unmaps the overflow outside the lock. I expect it is still reached from code outside the guard, such as a release or cleanup path. I need to confirm that before deciding where it goes, because if it is also dead in heap-only builds it belongs inside the guard too.

I prefer moving code over marking each helper `[[maybe_unused]]` or giving each its own `#ifndef`. Moving keeps a single contiguous guarded region, and the compiler keeps warning if something becomes dead later. My plan is to move `Keep` up beside `ClearKeptMapping` so it stays unconditional. Then I open the guard earlier, so that `Labelled` and `TakeKept` sit inside it directly before `FromMapping`. `Labelled` has to move below `PageSize` to get there. I will add a short comment at the start of the region saying that only mapped blocks carry the mapping size and are kept for reuse. The function bodies do not change at all, so allocation and reuse behave the same in the default build.

For testing, both configurations should compile with warnings as errors. The existing allocation and free tests should pass unchanged in the default build, including reuse of kept mappings and eviction once `g_keptBytes` exceeds `kKeepBytes`.